The console test fixture cannot yet describe a console with more or fewer than the default stations. Tests cannot set the station count in Kavo.ini through the fixture, and the fixture only hands out as many ports as the console will actually serve. So there is no way to check the negative case: that a console with no station number set serves exactly two stations and does not listen on a third port. The fixture should let a test ask for a given station count from the next start on, and reserve extra free ports that the console may leave unserved.

Right now the fixture finds free ports through an anonymous-namespace helper that takes the port list by reference. It probes with QTcpServer instances that stay open until the last port is found, so no port comes twice. The constructor fills two ports. start() tops the list up to the station count read from the program directory's configuration, then hands m_ports to the window. Because the helper only appends until the list reaches the requested size, ports reserved earlier stay at the front and in order. That is exactly what I need for reserving spare ports: asking for three before start() leaves three in the list, and start() adds nothing when the config says two.

I make the helper a private member that works on m_ports directly instead of passing the list around. Then a public reservePorts can forward to it without exposing the list. I also add useStations, which writes the count under ConsoleKeys::stationsSection and stationCount through writeIni, so a later start() reads it. writeIni's declaration has its first two parameters named key and section while callers pass the section first. I rename them to section and key so the new caller reads correctly.

The test pins down the default. A fresh fixture reserves three ports and starts. Stations 1 and 2 connect and station 3 does not, because the window is given three ports but serves only the configured two. The window should also report a stationCount of 2. The fixture's port() indexes m_ports with station minus one, so reserving first is what makes port(3) valid. useStations is there for the tests of larger grids that follow.